When the focus sits in another control, such as one of the input fields, an arrow, Return or Delete key reaches the drawing area once. The keys after it stay with that control, so the user cannot keep steering the pointer from the keyboard. Every such key should hand the following keys to the drawing area's focus target. The exception is the label tool's text field, which keeps its keys for typing.

FormKeyDown already handles Left, Right, Up, Down, Return and Delete: it moves the pointer, clicks at it, or steps the family parameter. It probably leaves keyboard focus wherever it was, so with Edit3 focused the next key goes to Edit3 again. After handling any of those six keys, I want FormKeyDown to pass focus to CursorBar, the widget the existing test already sends key events to. I could instead install event filters on each control, but that spreads the logic over many widgets. One setFocus call in the shared handler fits better, because every key already goes through it.

The edge case is the label tool. With BeschriftButton chosen, BeschrEdit follows the pointer on PaintBox1MouseMove and the user types into it. Taking its focus on Left would break cursor movement in the text. So I skip the hand-over when the focus widget is BeschrEdit and the field is visible. The test loops over all six keys from Edit3 with the pointer at 50,50 and checks that focusWidget() is CursorBar each time. It then selects the label tool, sets text, moves the mouse so the field becomes visible, focuses the field, and checks that Left leaves the focus on BeschrEdit.